The library names in error messages are built by letter arithmetic instead of coming from the one place that names the libraries, so the two could drift apart. The test suite also has overlapping, low-value checks. Error texts should use the shared names, and the tests should pin observable behaviour instead.

Today OwnText turns codes in the load and bind ranges into "ORS" plus a letter counted from 'A'. LibraryDisplayName already names each interface kind, so I will have OwnText call it. Then the standalone BindingNames.DisplayAndFileNames test mostly repeats what StatusMessage can show. I will check the names through the messages instead, adding cases for codes 103 (ORSD.DLL) and 114 (ORSE.DLL) next to the existing ones. The unknown-code loop already covers 107 and 117, just past each range.

While tightening the tests, I am dropping ConnectionParameters.ControlsPerKindShareTheirPlaces from this file. For kinds -1 through 7 it asserts that edit2 and comboBox4 are never both set, nor edit3 and comboBox3. It also checks that kind 2 has none of those controls nor edit4, and that kind -1 has edit2 and a null label3. That is a check on the internal layout table rather than on behaviour. Before removing it, I still need to confirm that the dialog's per-kind behaviour is tested somewhere else. The Defaults test gets the same treatment: seed more used fields, then compare the grouped values after the reset.